The batch forms of the command line (/I, /CADi:j, /CAD5, --analyse, --json, --iso, --help, /?) disagree in how they end and what they guard. A refused argument sometimes exits 1 and sometimes writes output anyway. An output can land on the project's settings file through a link. A FIFO named as the project blocks the run. Control characters in layer names from zam1.cfg break lines in the drawing files. A failed standard output passes silently. What is wanted is one consistent exit rule: 0 for success, 1 for a failure, and 2 for a refused argument or for closing dimensions that could not be calculated. Inputs must never be overwritten, and every failure must leave a message.

Today a run whose output would be the project file itself ends with 1 and the message about the "Projektdatei selbst". That check resolves spellings and symlinks to the project. The settings file beside the project (the project name plus ".json") is also read as input, but nothing guards it. A link named welle.txt that points at welle.zm1.json would be replaced by /I, and the same happens for the DXF and IGS forms. I want one guard that covers both inputs, whether the path is a symlink, a hard link, a "./" spelling or an absolute path. It should refuse with 2 before anything is read. The project's own case also moves from 1 to 2, because it is a refused argument and not a failed run. The message should say "Einstellungsdatei" for the settings file, and the link itself must survive.

Exit codes should follow one rule across all forms. Exit 2 with nothing written applies to an argument the form does not take: a second mode after /I, an extra file name, /CAD9 naming no format, or /CAD1:0 naming no drawing. The message should quote the offending argument. Exit 2 also applies when closing dimensions "nicht berechenbar" occur, but in that case the file is still written, because the drawing itself shows the error. An element that is its own predecessor is the simplest way to produce that. It probably changes existing BatchCad expectations: /CAD3 and /CAD1:7 become 2, and /CAD5 with a bad closing becomes 2 instead of 0. A missing project or a closing number like 91 stays 1.

The project has to be a regular file. Opening a FIFO blocks until a writer appears, and a directory fails in odd ways. So I check the file type before opening it and end with 1, naming the path in the message. I test this with mkfifo for /I, /CAD1:1 and --analyse, and with a folder named ordner.zm1. The same applies to the settings file. Anything under that name that cannot be read as settings must fail with 1: a dangling link, a directory, a FIFO, more than 16 MiB, or nesting deeper than 32. If such a file were quietly treated as absent, the run would analyse without the limits the user wrote. The depth and size checks belong before parsing, and brackets inside strings must not count toward the depth.

Layer names and the text style come straight from zam1.cfg. A bare CR in "Kontur" splits a DXF group pair. Rather than rejecting the config, I replace control characters with blanks wherever the writers emit names, so "Kon\rtur\x01" becomes "Kon tur ". A test should scan the DXF, IGS and TXT outputs and accept only tab and CRLF line ends.

Standard output can fail too, for example on a full disk. The analysis report, --json to "-", --iso, --help and /? all write there. After writing, I check the stream state and end with 1, with a message containing "Standardausgabe" on the error stream. A streambuf whose overflow and xsputn accept nothing simulates this in the test without touching the disk.

The tests need sys/stat.h for mkfifo. Beyond the cases above, each test should also pin down that the exit code is right and that nothing else changes. The project and the settings bytes must stay unchanged. In the extra-argument cases nothing may be written. A plain /CAD1:1 /NOGUI must still give 0 and write only welle.dxf.